Higher layers need the environment to answer a few questions it cannot answer today. They want the main world's materials by index, and the bounding boxes of the level geometry's nodes, meaning every loaded JSP's node-tree leaves in slot order, each with an upper and a lower corner. They also need a platform lighting initialisation entry point they can call for a world. The JSP visibility calls (on, off, increment, decrement) should accept read-only JSP headers. Callers that hold const JSP pointers should not have to cast, since these calls only use the pointer to find a slot.

Right now iEnvJSPOn, iEnvJSPOff, iEnvJSPVisibilityInc and iEnvJSPVisibilityDec take a non-const xJSPHeader*. Each one only passes it to slotOf to find an index and then changes env->jsp_visibilityCount. The header is never written, so the parameter can be const. I'll change the header declarations in the same way so both sides match. I should probably check whether slotOf itself needs to take a const pointer for this to compile.

For the new queries, the material getters are easy. As the header will note, the worlds here hold no geometry of their own and the level is drawn from its JSPs. So the count is 0 and the lookup returns nullptr. That is more honest than inventing a material table.

The node boxes are the real work. The level is in env->jsp_list, jsp_count entries long. Each JSP may have a nodeTree with leafCount leaves, and each leaf has upper and lower arrays. I'll treat all leaves across the slots as one flat index space in slot order. The count adds up leafCount over the non-null JSPs that have a tree. I'll sum into a 64-bit value and clamp to INT32_MAX so a large total can't wrap the int32_t return. The lookup rejects negative indices first. Then it converts the index to unsigned and walks the slots, skipping null JSPs and JSPs without a tree. If the index is below this tree's leafCount, it fills box->sup from upper and box->inf from lower and returns true. Otherwise it subtracts leafCount and moves on. Past the end it returns false. Both functions also allow a null env or a null jsp_list by treating them as empty. Walking the slots directly is simpler than building a cached flat array, and it needs no upkeep when JSPs load or unload.

iLightInit is a hook with an empty body for now, so callers can already rely on the symbol. The header comment should say it does nothing until the platform lighting exists. The RpMaterial forward declaration goes in the header so the accessor can return a pointer to it without pulling in the full type.

The test should use the existing level-loading case with two slots. It should check three boxes in total: the first JSP's two nodes, then the second's one. Index 0 should come from the first tree, with inf.x 0 and sup.x 1. Index 2 should come from the second JSP, with inf.x 10 and sup.y 1. That proves the index moves correctly across slots and that the corners aren't swapped. Indices 3 and -1 must both return false, which pins the upper bound and the negative-index guard.